Tests for the canvas and the frame reach straight into their state. They assign and read the canvas's modified flag, its file name, its mode, its icon and number display flags and its popup-menu hook, and they read and set the frame's picture type, current mode, cluster shape and line width as bare members. Any field can be changed from anywhere, so the classes cannot keep their own invariants, and reworking their internals breaks tests across the suite. The tests should go through the classes' public interface so that this state can become private.

Right now the context-menu tests install a lambda by assigning it to `Canvas()->popupMenu`. They clear `canvas->modified` by writing false into it and later check it with EXPECT_TRUE or EXPECT_FALSE on the raw field. They check `canvas->mode` against ID_SELECTION, and they set `frame->pictureType` to wxBITMAP_TYPE_PNG before saving a picture. The other test files do the same with `fileName`, `showIcons`, `showNumbers`, `currentMode`, `clusterShape` and `lineWidth`. Because every test depends on these members being public, the canvas and frame cannot encapsulate them. The need is to cut those couplings so the fields can be hidden.

Each bare access becomes an accessor. For the canvas I use `SetPopupMenu`, `SetModified` with `IsModified`, `Mode`, `SetFileName` with `FileName`, and `ShowsIcons` and `ShowsNumbers`. For the frame I use `SetPictureType` with `PictureType`, and `CurrentMode`. I thought about adding a getter for each frame preference, but cluster shape and line width are read through `Preferences()`, which returns the settings as one group. That keeps the frame from growing a getter for every setting, and it says where those values live. I also thought about making the tests friends of the classes. That would keep the tests as they are but leave the coupling in place, so I don't want it.

The point is behaviour: no assertion changes what it checks. The popup-menu lambda keeps the same body. It collects labels, writes "-" for separators, and sends the chosen command back to the canvas as an event. Only the way it is installed changes, from assignment to a call that wraps the lambda. The properties test still clears the modified flag before opening the dialog. It still expects that a cancel leaves `ModelKey()` as it was and the flag clear, and that the OK path sets the flag. The colour-picker test still expects that picking a colour with nothing selected sets only the default fill colour and does not mark the model modified.

There are edge cases in the accessors themselves. `SetModified(false)` has to clear exactly the flag the old assignment cleared. If the setter also updates the tab caption or something like it, that probably doesn't matter to these tests, but it needs a look. The old `fileName.clear()` becomes `SetFileName(wxString())`, so an empty string passed to the setter has to mean "no file yet", or Save won't prompt for a path. `FileName()` should return a value or const reference that supports `.empty()` and comparison against `folder.File(...)`. `Preferences()` has to return the live settings and not a stale copy, or the width and cluster checks will miss what `RunCommand` just set.

The production side has to change alongside. The header for `PlexaraCanvas` and the frame class needs the new accessors, and then the members can move to private. Any non-test code that touches these fields directly, such as the frame's command handlers or the save and import paths, probably needs the same rewrite. The fixture's `SetUp` can only install the popup hook once `SetPopupMenu` exists. Code that reads `editingText` and `textCtrl` directly is left alone for now.

These suites are the tests. They should still pass as they stand, because the meaning of each check is unchanged. The menu labels and their order, the mode after the menu acts, cancel leaving the model and its flag untouched, the png extension being added to a typed name, and colour changes being one undo step are all pinned by the existing assertions. If any of them fails after the rename, the fault is in an accessor and not in a test.